The 3D hit-box window always opens at one fixed starting zoom. For a large model, such as a bomber whose wings reach far out, the boxes run off the edges of the picture, and the user has to zoom out before seeing anything useful. When the window opens and after a camera reset, the zoom should make every box fit inside the picture. Small models should keep the usual starting zoom.

Right now `resetCamera` sets `camera_` to a default `Camera3d{}`. That means the zoom is always `kStartZoom`, whatever the part table holds and whatever size the widget is. A wide table therefore overflows the picture. I want a free function that works out the starting zoom. It takes the table, the camera angle and the picture size. It projects all eight corners of every box using zoom 1 and no pan, around the origin. It keeps the largest absolute x and y it finds, skipping any projection that is not finite. Then it picks the zoom that fits those extents within nine tenths of the half-width and half-height, clamped to between `kSmallestZoom` and `kStartZoom`, so small models never get zoomed in. Empty tables must return `kStartZoom` and must not divide by zero. The widget size is only correct at paint time, so I set a pending flag in the constructor and in the reset, and apply the fit at the next paint. The render tool probably needs the same fit so that its file still matches the window pixel for pixel. I'll check that, and move `runRenderModule` into a shared helper so the 3D window test can use it.

The test fits the zoom for a bomber-like table, the sample boxes, and an empty table, each seen from three angles. It builds the scene and checks that every box point keeps a margin of at least 5% of the height. For the bomber, the margin must also stay under 5% of the width, which proves the fit is tight. For the others, the zoom must equal `kStartZoom`.